`kestra demo` now writes load combinations for its demo projects, but the result exports cover only the load cases. The Word and Excel result tables of the combinations never appear, so their output cannot be checked. For every combination, the demo should write the same set of exports as it does for a load case, each set in its own folder.

Today `DemoExports::Write` takes the project folder and the number of load cases. For each k from 1 to loadCases it builds a `CProject`, sets `GetActiveLoadCase()` to k, and lets the result pages write their fixed-name .txt and .xls files into the project folder. It then moves them into "case<k>". The solver now also writes one result record per combination, after the load-case records. Combination c is therefore read as active load case N + c. Nothing in the export loop reaches those records.

The simplest fit is to add a `combinations` count to `Write` and run the loop up to loadCases + combinations. The active load case keeps the plain record index, so the pages read combination records without any change. Only the destination folder differs: "case<k>" for k up to loadCases, and "combination<k − loadCases>" beyond that. I prefer this to a second loop, because that would duplicate the page-writing and move logic. The header comment and declaration change with the signature. The caller in the demo command probably needs to pass the number of combinations, and that still needs a look. With zero combinations, the behaviour stays exactly as it is now. A test should check that a project with combinations gets combination1…combinationN folders with the full file list, and that each file holds the combined results rather than a load case's results.